The GETCONFIG-style reports cannot yet show a physical disk's predicted-failure flag, a disk's or logical drive's write-cache mode, or a logical drive's power state as readable text. The report code needs these values as consistent, tested strings so every report words them the same way.

The display-text header already turns enums and booleans into report strings, but it has no helpers that take a HardDrive or LogicalDrive and answer the questions the config report needs. I am declaring the power-state enum forward, next to the other enums, so the header stays light. The wording has traps. A disk's cache-enable value of 0 means write-back, so it reads inverted. If the disk does not report the setting as supported, or there is no drive, the text should be Unknown. For a logical drive, a cache mode of 0 means not supported, 2 and 3 mean write-back, and any other value means write-through.

For power state, values 1 to 5 map straight to names. Any other value is derived from the member disks: Active if any member is active, otherwise Standby if any member is in standby, otherwise Powered Off. That includes a drive with no members. Tests should build fake disks with set power states and cover PFA, each cache value, and each fallback.